The platform layer has its own small character helpers scattered across its source files. Each file tests for ASCII letters and digits by hand, and each keeps a private lower- or upper-case converter. The Windows-1252 upper-casing used to compare file names lives only in the native-files code. These copies can drift apart, and clang-tidy flags several spots. The platform sources also include their own headers through a "platform/" prefix. What is wanted is one shared definition of these character rules, used by every platform file with the same behaviour, and a build that is clean under the project's lint checks.

In this file, has_drive spells out the two letter ranges inline. There is also a private ascii_lower and an upper_1252 that upper-cases a Windows-1252 byte the way Windows compares file names. Elsewhere in the layer, the registry code keeps its own ascii_upper and tests digits by range. The locale code lowers a string with an inline loop. Each file rolls its own copy of the same few rules. I want one small header in the platform directory that holds these rules, and every platform file should include it. I will drop the "platform/" prefix from the includes so that the sibling headers are found next to the source. The include path for this still needs a check in the build.

The moved helpers must behave exactly as they do now. ascii_lower may touch only 'A' to 'Z' and must leave bytes from 0x80 upward alone, since char is probably signed. upper_1252 keeps every case: it lowers 0xE0 to 0xFE by 0x20 but skips 0xF7, it lowers 0x9A, 0x9C and 0x9E by 0x10, and it maps 0xFF to 0x9F. has_drive must still reject a high byte before the colon. These calls are unqualified inside namespace platform, so I have to confirm the shared header declares them where that lookup finds them.

clang-tidy's bugprone-branch-clone fires on the fstat check in open_native_regular_file, probably because a later branch sets error the same way. The branches stay separate on purpose, since each reports the failure where it happens. I will suppress the warning on that line with a reason rather than merge them.

Tests should cover several things:
- has_drive for "C:", "z:", "1:" and a 0xC9 lead byte.
- upper_1252 over the full byte table.
- ascii_lower on non-ASCII bytes.
- The UTF-8 file name upper-casing, which still calls upper_1252.